When a catalogue name is longer than 19 bytes, it is cut before the catalogue merge ever sees it. A " V1.0" or " V1.1" suffix at the end of such a name is lost. The record is then filtered, stripped and de-duplicated as if it had no version. The merge should judge versions by the whole name as read.

Today mergeCatalogueBlocks takes only the vector of CalibrationBlock. familiesOf reads the name from calName, which the reader has already cut to fit. For a long name, the " V1.0" or " V1.1" ending is usually gone, so only the base index can set the family. The model check and the V1.1 takeover then misfire. The reader's CalibrationFileContents already keeps cutNames and wholeNames. So I am passing the whole contents into the merge rather than teaching the reader about model families, which probably does not belong there. For cut blocks, the merge looks up the whole name, removes the suffixes from it, and stores the result back through the name setter.

I walk cutNames with a single cursor, which assumes it is in ascending block order; that needs a check in the reader. The cursor has to advance before the empty-block skip so it cannot fall out of step. mergeBackupBlocks and getCalFromFile need updating to build or pass contents, and so does the benchmark. A test should feed a name longer than 19 bytes ending in " V1.1" and check two things. Without gbrledFound the record is dropped. With it, the record replaces earlier records under the suffix-free name.